The main window does not yet show anything from the load balancing. The server grid stays empty. The preferred server and domain labels are never filled. The busy pictures never move. Only the error picture is wired, and only by itself. The first-time server prompt has no way to appear or be confirmed. List, Other Farm and the two load-balancing checkboxes do nothing that reaches the core. Connect and Close also ignore a Farm exchange that is in progress, so the user can start or cancel at the wrong moment. The window should reflect and drive the Farm's server list fully.

Right now ConnectCore wires only a few core signals. connectingChanged sets bn_Connect to the inverse of busy, closeAvailableChanged feeds bn_Close's setEnabled directly, loadBalancingActiveChanged drives bn_GetList, and farmErrorShown shows images_error. The core is moving its load-balancing work (list, refresh timer, pictures, first-time prompt) into a ServerListController reachable through core_->Farm(). The farmErrorShown signal goes away with it, so the window has to listen to that controller instead. The window also still calls UserNameEdited() with no argument, while the core now wants the name itself.

I'll put the new wiring in its own ConnectFarm, called at the end of ConnectCore, so the Farm's reports stay in one place. serverListShown fills the grid. preferredServerChanged sets both pairs of labels, label_PreferredServer1/2 and label_Domain1/2; they live on two pages, so both get the same text. domainLoaded fills edit_Domain, userNameFilled fills edit_UserName, and firstTimeOkEnabled feeds bn_OkFirstTimeServer. In the other direction, List and Other Farm call the controller's slots. The OK button reads the address and port edits and passes them along. The two checkboxes hand their state to the core. Turning on Do Load Balancing also updates the visible controls first, through ShowLoadBalancingControls.

Connect and Close availability now depends on two sources, so feeding the booleans straight from the signals no longer works. I'll recompute both in one place, ShowConnectCloseAvailability. Connect is enabled when the core isn't connecting and no exchange is running. Close is enabled when the core isn't waiting for the Farm and no exchange is running. That means calling core_->WaitingForFarm() instead of trusting closeAvailableChanged's argument. The function is hooked to connectingChanged, closeAvailableChanged and exchangeRunningChanged. Ignoring the signal arguments and reading state avoids any ordering issue between them.

Filling the grid needs care. Row 0 holds the headings, so data starts at row 1. There is always at least one data row even when the list is empty, and row 1's cells are cleared first so an emptied list doesn't leave stale text. I write into existing items when they are there and create them only when missing. Each server fills five columns: name, address, RDP port, RDP+ port and load-balancing port. Before refilling I remember the current row's name (only if a data row is selected) and let farm::RowToSelect choose the row to reselect. That keeps the selection on the same server across refreshes. Updates are turned off during the fill to avoid flicker.

The indicator is an enum, and exactly one of six pictures matches it: five busy frames, then the error picture. The mapping is index+1 against the enum's integer value, so any other value, probably the "none" state, hides them all. That depends on the enum's order and still needs a check against its definition. The first-time prompt swaps Panel_UserPswDomain for panel_AskFirstTime, moves the default button from bn_Connect to bn_OkFirstTimeServer, shows Other Farm and focuses the address edit. Hiding it swaps the panels and the default buttons back, but leaves Other Farm shown. keyPressEvent currently sends Enter to Connect. It has to check the prompt first: when the prompt is visible and OK is enabled, Enter clicks OK.

Tests should pin down a few things. The grid keeps its heading row and always has a data row. The selection follows the name across a refill. Exactly one picture is visible per indicator value. Connect and Close stay disabled while an exchange runs. Enter confirms the prompt rather than connecting.